The standalone lab checker keeps its own copy of the "first few failures in full, then how many more" logic, with its own limit, its own indenting and its own layout. The test support's case table report already does the same job. I want one shared way to gather and show failed cases, so that both places cap and lay out failures alike and cannot drift apart.

Today CaseReport in testsupport does two jobs at once. It counts cases and failures and builds the text of the first shown_cases failures, each as the name followed by the indented message. Its destructor then turns that into an ADD_FAILURE_AT, adding "(and N more)" when needed. The lab checker's main does the same work by hand. It has its own shown_failures constant, its own indented helper, its own counters and report string, and a separate printf for the overflow line. Because the gathering is tied to a gtest failure at scope exit, the lab checker cannot reuse it. That is why the copy exists. I will pull the gathering out into a plain FailedCases class with check, cases(), failed() and details(). details() returns the shown cases, plus the "(and N more)" line when failed exceeds shown_cases. CaseReport then holds one of these and forwards check to it. Its destructor keeps the same "X of Y cases failed, the first N:" header.

In the lab checker, each failure has to fit in a single case name. So the name becomes the title, then what was checked, then given() in parentheses. given() then joins arguments and input with ", " rather than a newline. The local indented and shown_failures go, and the lab's limit becomes shown_cases. The boundary matters: with exactly shown_cases failures there is no "more" line. A test should pin that, along with the counts, and check that CaseReport's message still reads as before.